The forms and help tests reach the editor's text state in two ways at once. Some calls go through the global `text_state()` accessor, and the lines right next to them use the fixture's `ts()`, often for the same object in the same test. That makes it unclear which state a test is really working on. It could also break quietly if the two ever stop pointing at the same place, for example after a test sets up a fresh text state. I want every test to name the text state it works with in one consistent, explicit way, with no change to what the tests check.

Right now these test fixtures pass `text_state()` to `window_new_child`, `object_current`, `object_alloc`, `object_record`, `clip_collect_controls`, `objects_init` and `objects_shutdown`. Calls such as `window_set_current`, `window_free_record`, `view_quit` and `window_table_count` in the same tests already take `ts()`. In `HelpBuiltins::help_control`, for instance, the form and the help control are made through `text_state()`, and then `window_set_current(ts(), c, 0)` makes the control current. The tests only work because both routes probably lead to the same state today. Nothing in the test code says so, and a reader has to trust it.

I'll use the fixture's `ts()` everywhere, because it is the handle the fixture owns and already uses. `TextBiTest`, `KeyTest` and the `Objects`/`ClipCtl` fixtures all call it already, so no fixture needs a new helper. Going the other way and turning every `ts()` into `text_state()` would also give one spelling. But it would tie the tests more tightly to a global lookup, and I'd like to move them away from that. I still need to check whether any non-test code relies on `text_state()` before deciding anything about the accessor itself.

The tricky case is `NoFormsRecordOutlivesTheShutdown`. After `objects_shutdown`, it builds a `texttest::FreshTextState text` and allocates records until the old handle comes back. That loop must allocate from the fresh state, so it should say `text.state()` and not `ts()`. `ts()` is probably still the fixture's original state, and allocating from that one would test nothing about reuse. The shutdown call just before it stays on the fixture's state through `ts()`.

The same swap applies across the help tests, the objects tests, the clipboard-control tests with their events fixture, and the input-translation fixture's `SetUp`, `TearDown` and `aim_at`. No assertion changes. The existing expectations are the check: the help listing still restores `help` as current after both good and bad ids, pasted objects still become current, and a reused id still gets a fresh forms record with the same handle and serial. If any of these fails after the swap, `ts()` and `text_state()` had drifted apart, which is what this cleanup should bring to light.